Converting file names to UTF-16 for collation makes a fresh string for every name. When a folder holds many thousands of files, building the sort keys and comparing names pays for those repeated allocations, so adding and sorting large lists is slower than it needs to be. Callers that convert many names in a row should be able to reuse one buffer across conversions. The text they get back must be exactly what they get today.

Today nameToUtf16 builds a local std::u16string and returns it. Valid UTF-8 goes through u_strFromUTF8. Anything else goes to decodeCp932, and if that fails, each byte becomes the code unit of the same value. So every call allocates at least once. To let callers reuse capacity, I'll add an overload that writes into a caller's std::u16string& and have the returning version just call it. Inside, I can't keep using out.assign(size, u'\0'): that rewrites the whole buffer. A plain resize keeps the existing capacity, and both u_strFromUTF8 and ucnv_toUChars overwrite the part they use. After that the result is trimmed to the count they report, so any stale content past the end doesn't matter. decodeCp932 needs the same switch from assign to resize.

The fallback path used to assign the bytes and then widen each char in place. With a reused buffer I'll resize to nameBytes.size() and write each widened byte by index, which avoids a second pass and keeps the buffer. A subtle edge is a buffer that is longer than the new name. Each path must end by setting the size exactly. The UTF-8 path does so via resize(n). The decodeCp932 path probably does too, which still needs a check. The header needs the new declaration. Tests should run several names of different lengths, long then short, through one buffer, covering valid UTF-8, CP932 and the byte fallback, and check the results equal the returning form.